The test host that runs dialog procedures without Windows cannot drive or inspect list views. Scripts have no way to click, double-click, toggle the check box of, or Ctrl+click a row. Tests also cannot see what a dialog painted, cannot force WinSock start-up to fail, and cannot change the reported screen DPI. They cannot read back a control's state (text, position, style, list items, list view columns and rows, whether the close item was removed) either. Without these, dialogs built on list views, custom painting and networking go untested, and their behaviour for errors and DPI changes is unchecked.

Today the host header gives scripts a few action kinds: Click, Cancel, Call and Box. It also records message boxes and script failures, and that is all. Window state lives in the implementation's HWND__, but tests have no view into it. Nothing models list views, so a dialog that fills one, reads its checks or reacts to NM_CLICK or NM_DBLCLK cannot be exercised or checked. Painting, WSAStartup failure and DPI are likewise out of a test's reach.

I'll add four action kinds: ListClick, ListDoubleClick, ListCheck and ListSelect. Each works on row `index` of the action's target control. This fits the existing Action shape instead of needing a new script struct. A click selects only that row, a Ctrl-click adds it to the selection, and a check toggles the state image. Paint output goes into records one line per call, for example "text <id> ..." and "png <id> <bytes>". Each record keeps its dialog id and the raw png bytes, so tests can compare strings and save pictures. SetWinsockStartupError sets an injected error, and WSAStartup returns it instead of starting WinSock. SetScreenDpi sets what GetDeviceCaps reports, and the default is 96. For inspection I'll add a copyable WindowInfo from Info(HWND) and Children(dialog). Tests then never touch HWND__ directly.

The implementation needs list view state in HWND__: columns, rows with state bits defaulting to INDEXTOSTATEIMAGEMASK(1), and the extended style. It needs to handle the LVM_* messages and to declare the list view structs, constants and new APIs in the Windows shim. Edge cases include out-of-range row indices, inserts past the end, and setting a cell beyond the current column count. Tests should pin down which notifications each row action sends and how selection and check state change afterwards. They should also check that an injected WinSock error reaches the dialog, and that paint lines are cleared by ClearPaintRecords.